Changing a contact's birthday moves its BDAY line to the end of the stored extra properties instead of leaving it where it was. The card's property order should survive the edit, while the old date's parameters (a year to omit, a calendar) are still dropped.

In ChangedExtras, when the birthday differs and IsBirthdayText accepts the new text, the code removes every BDAY property and then sets a fresh one if the text is not empty. Removal followed by Set probably appends, so the property loses its place in extras.properties and the saved card gets reordered on every birthday edit. I want the value replaced in position. Relying on extras.Set to overwrite in place keeps the order, but Set presumably leaves existing params alone, so I clear params on every property where Is("BDAY") holds. That keeps the rule that a new date does not inherit a year-omission or calendar parameter.

For an empty birthday I still call Remove afterwards, so clearing it behaves as before. A test should check that a BDAY in the middle stays at the same index with its params gone after an edit, and that an empty birthday removes it.